Only the JPEG code knows the largest ICC profile it can carry, so other formats have no shared cap. A profile read from PNG, TIFF or BMP could then be larger than a JPEG can hold. Every format should share one cap, so a profile that is kept can be saved in any format.

Today the cap on ICC profile size sits in an anonymous namespace in the JPEG reader: 255 APP2 segments of 65519 bytes each. Only code in the JPEG reader's file can see it. Now that BMP writes the profile too, through a version 5 header, other readers and writers probably need the same bound. The shared internal header already declares the encoders and the function that drops non-RGB profiles, so it is the natural place. I move the constant there, with a comment saying it is what a JPEG carries, and delete the local copy from the JPEG file. Copying the number into each format would be simpler, but the copies could drift apart.

The product is computed in size_t, so it cannot overflow. A profile exactly at the cap should be kept and only larger ones refused. I still need to check where PNG, TIFF and BMP read profiles and apply the cap in each. A test should pin the boundary: a profile at the cap survives and still fits a JPEG, and one byte over is dropped.